While working on a demo, there is no way to stop its time or to rebuild it from an edited script without restarting. Restarting loses the place being worked on. The clock should be able to hold still, with a seek still able to move it. After a reload, the demo should carry on from the time it was at, not jump back to zero. Loops should still start again at zero.

Today DemoClock::start takes only a length and a loop flag. The next tick always begins at 0, and every other tick, unless it seeks or loops, adds the counter ticks that passed since the previous frame. That fits playback. A preview tool that rebuilds the demo in place needs two more things. First, the reload calls start again, so it has to begin from the current time rather than from 0. So I give start an optional `from` that defaults to 0.0f and keep it in restartTime_. The first tick after start uses that value, and the loop restart keeps using 0. Second, I add a paused_ flag with setPaused and paused(). While it is set, tick leaves time_ alone. A seek still moves time_, and when play resumes the ticks that passed during the pause are not counted.

For the pause, I plan to keep updating lastCounter_ on every tick even while time stands still. That keeps resume free of a jump without any catch-up math. The edge cases are a seek arriving while paused, a loop restart while paused, and a start with a nonzero `from` while paused. Tests should cover these:
- start(len, loop, t) yields t on the first tick;
- a loop after that yields 0;
- paused ticks hold time;
- a paused seek moves time;
- resuming advances only by the counter ticks since the last paused tick.